The drive-table partition tests still reach the device layer's sector access through a process-wide module: ldiskio's free functions and its Module(), plus the global sourceprobe for fault marks and read counts. The shared test fixture is moving so that every test gets an engine of its own, and each device keeps its own sector access. These tests need to follow. They should read, write, query drive parameters and close handles through the fixture's device access, and mark unreadable sectors and count failed reads through the fixture's engine sources. What they check about partition bounds and faults must stay the same.

Today this file has a free helper, ReadSector, that reads one sector of a drive by calling ldiskio::ReadLogicalSectors and optionally reports success through an out parameter. DriveTablePartitions is only an alias for DiskioTest. Several tests also call ldiskio directly. SectorAccessStaysInsideThePartition calls GetLogDriveParams and WriteLogicalSectors on ldiskio and calls ldiskio::Module().NT_CloseDrive() before it reads the image file back. The fault test marks a sector with sourceprobe::MarkUnreadable and reads the count back through sourceprobe::Get.

The reason for the change is that the shared fixture no longer releases global state in SetUp and TearDown. DiskioTest now gives each test a fresh engine, and drives are reached through engine.context.drives(). From the other test file, the fixture evidently also holds a deviceAccess standing for a device's own LogicalSectorAccess, and engine.sources replaces the sourceprobe namespace. Probably the global ldiskio and sourceprobe entry points are going away or are no longer tied to the fixture's engine, so code that calls them would hit the wrong state, or fail to build.

A free ReadSector cannot reach deviceAccess, because that is a fixture member. I see two options: pass the access in as a parameter, or move the helper into the fixture. I turn DriveTablePartitions into a small subclass of DiskioTest and make ReadSector a protected member. Every existing call, such as ReadSector(d + 1, 1, &ok), then stays exactly as it is, and TEST_F still works under the same fixture name. StampedSector and the other stamping helpers do not touch I/O, so they stay free functions.

The remaining direct calls become deviceAccess.GetLogDriveParams, deviceAccess.ReadLogicalSectors and deviceAccess.WriteLogicalSectors. The close before reading the file back becomes deviceAccess.NT_CloseDrive(). That close still matters: the write to p2 has to reach the image before ReadFileBytes compares bytes at offset 300 * kSector. Fault marking and the failedReads check go through engine.sources. They have to be the same sources object that deviceAccess reads through, otherwise the mark on sector 101 would never be seen. The fixture comment says sources are opened through the counting fake, which suggests that wiring is in place, but I should still confirm that deviceAccess is built on engine.sources. The test that checks a handle's drive letter coming to name another partition may also use the old globals, and I need to look at it.

The edge cases these tests pin down must keep their exact bounds. On p1 with 200 sectors, reading sector 200 fails, and a two-sector read starting at 199 fails. Writing sector 0 of p2 lands at image sector 300, and writing sector 50 of p2 is refused, so image sector 350 stays unchanged. When sector 101 of the disk is marked, sector 1 of the first partition is unreadable and sector 2 still reads as StampedSector(102), with exactly one failed read counted. The corpus test with six drives still checks TotalSectors per drive through GetLogDriveParams.

No new assertions are needed. The point is that the same expectations now hold against a per-test engine and a per-device access, with no teardown that clears global drives or probes. A test should pass whether it runs alone or after others, which the old Release() used to guarantee by hand. Other files, such as the logical I/O and device tests, follow the same move, and this file has to match them.